Counting a workbook's tables, checking whether a name is taken, adding a table and renaming one each rebuild the set of table names by walking every sheet. Answers should come from one workbook-wide record of table names that is kept current as tables are loaded, added and renamed.

Today GetTableCount loops over every sheet and sums the size of XlsxSheetTables for each. HasTable searches with FindXlsxTableOfBook. AddTable and RenameTable build a fresh name set through XlsxBookTableNames every time. That is repeated work, and it leaves no single place that owns the workbook's table names. The globals already hold defined names, so I give TWorkbookGlobals its own TXlsxTableCache, created in its constructor. LoadXlsxPackage fills it through RegisterXlsxBookTables after loading and before AfterLoad. GetTableCount can then return TableNames().Count().

With that in place, HasTable asks Contains. RenameTable removes the old display name if it is present, gets a unique name that also avoids clashes with defined names, and adds the result. AddTable takes its id from NextId, and the unique-naming step probably moves into AddXlsxSheetTable, which still needs a look. The writer's reservation of defined names may then be redundant, but I should confirm that. Tests should check the count across several sheets after a load, after adding a table and after a rename, and that a case-only rename does not leave both the old and new names in the record.